When the convert stage cannot read its input file, the user only ever sees "cannot open" or "cannot read". That covers an input path that is not a regular file, and also a line longer than the reader handles. Both leave the user guessing what to fix. The stage should report the real reason with the existing catalogue messages. A path that is not a file should be named as such. An over-long line should get its line number, the file and the limit. Layout detection and input reversal should report the same problems in the same way.

Right now ConvertRecords hands BeginConvert a lambda that opens the TextReader. BeginConvert only learns whether that lambda returned true. If it returns false, the only thing it can say is kCannotOpenInputFile with ReadPath(). At the end of the loop, ConvertRecords copies input.Failed() into a bool before closing the reader and passes that bool to FinishConvert. FinishConvert turns a true value into kCannotReadInputFile. So the reason the reader failed is dropped in both places. A closure that returns a bool cannot carry it, and neither can a plain bool.

The reader can now tell us more. It exposes Problem(), which returns a ReadProblem such as kNotAFile, kLineTooLong or kCannotOpen, along with LineNumber(). The catalogue already has kInputNotAFile and kLineTooLong messages. My plan is to pass the TextReader itself: BeginConvert takes a TextReader& and opens it directly, and FinishConvert takes a const TextReader&. One helper, InputFailed, maps the problem to a message. kNotAFile and kLineTooLong use m_strInputPath. kCannotOpen stays as kCannotOpenInputFile with ReadPath(), and anything else falls back to kCannotReadInputFile. The lambda only existed to hide how the input gets opened. ConvertRecords is the only caller I see, so the indirection isn't worth keeping. I'll make sure no other caller depends on the std::function form. In the header, TextReader can be forward-declared.

The order matters. FinishConvert reads input.Failed() and Problem() after ConvertRecords has already called Close(). Today the code reads Failed() before closing, which suggests someone worried about this. The detection code elsewhere now calls Failed() after Close() as well, so I believe Close keeps the problem state. I still want to confirm that in TextReader. For the over-long line, LineNumber() has to be the number of the offending line, not the one before it. I'll also check whether my line count matches the one the reader keeps. Inside FinishConvert, the result of InputFailed is OR-ed into tally.failed, just as the old Fail call was. That means the later "cannot write data file" check is still skipped once a read error has been recorded.

Other places need the same treatment. DetectLayout gets a matching ReadingFailed that builds strings through MessageText for kNotAFile and kLineTooLong, and keeps the plain "Cannot open" and "Cannot read" strings otherwise. The reversal stage gains Reversal::kLineTooLong, and SkipLines now reads through TextReader so that lines end the same way there too. That also means ReversalFailed has to take the Reversal value instead of a bool.

Tests should cover several cases. A directory given as the input path should produce kInputNotAFile. A file that cannot be opened should still produce kCannotOpenInputFile. A file with a line longer than kMaxLineBytes partway through should produce kLineTooLong with the correct line number and limit, and it should show up once in the failure result. A normal file should convert exactly as it does today.